Structured values (records and collections) can be written and read as JSON, but they have no XML form at all. Callers that exchange SDT data as XML have no way to turn a record or collection into XML text, or to load one from XML text or from a text file. The wanted outcome is XML output (optionally with a declaration, a chosen element name and namespace, and old values). Also wanted is XML input for records and collections, with failures reported the same way JSON failures are: as a "FromXML Error" message in a supplied collection, or as a thread error otherwise.

Today QNSDTData offers only the JSON side. There is serialize, structuredJSONValue and writeJSON, and QNTextFileSource gives records and collections a file to load from without knowing file details. There is nothing for XML. The real XML writer and reader live in the data component, above the collections layer where QNSDTData sits. So this base class cannot call them directly without inverting the layering.

My plan is to put the XML entry points on QNSDTData itself: toxml, toxmlIncludeHeader, fromxml and fromxmlfile. Their work goes through an abstract QNSDTXMLForms that the data component installs when the library loads. The install slot is an atomic pointer, stored with release and loaded with acquire, and the forms are kept for the life of the process. I prefer this to moving the writer and reader down or making collections depend upward. It also lets collections share a protected loadXML(text, checkRoot, messages), which gives QNObjectCollection the option of skipping the root-name check.

The edge cases come from the forms not being installed yet. Writing then answers an empty string, and reading adds a "Could not create XML Reader" error to the thread's error list and answers false. For fromxmlfile, an unreadable file reports the reader's failure text, or "Could not read the file" if that text is empty, through reportFailure, and answers false. That report only happens when forms are installed. A partial load keeps what it loaded. Elsewhere I need reportXMLLoadFailure, the kXMLErrorId constant, writexml and readxml on the business component, and QNUserType. Tests should pin down the behaviour with no forms installed, the message going into the collection versus the thread error list, and the file-read failure path.